Today every Close event goes to the close handler the game installs, whatever sent it. When a termination signal or a programmatic close request arrives, and the handler is one that asks something like "Leave without saving?", the game waits on a question nobody can answer. Only the player's own close (the close button, the window manager's close) should be handed to the handler. A signal or request should end the loop at once, handler or not. The log should name what ended the game, and the first reason given should be the one kept.

The platform Event carries only a type, so Win32Data::HandleEvent sees every Close the same way. The existing CloseHandlerTakesTheCloseRequest test pins that a set handler takes the close. The window layers already know the difference, though. The headless window turns TakeTerminationRequest into a Close, and so does the SDL window. I'm giving Close a cause: Window for the player, Request for a signal or RequestClose. Window stays the default, so SDL_QUIT and existing pushes keep their meaning. The headless queue holds whole Events, and the SDL path resets the event to a default once an SDL event is polled so no cause carries over. HandleEvent then passes only a Window close to the handler. A Request close quits directly, even when a handler exists. I'm not making the handler decide, because the handler is exactly what would ask the question.

For the log, the data keeps an end cause, a readable name of what stopped the loop: "the window's close button" when no handler took it, and "a close request" for a Request close. A close the handler took leaves it empty, since nothing ended. A later Quit with its own reason must not overwrite a cause already set, because the first named cause counts. The test runs four cases: the cause with and without a handler. For each it checks how often the handler ran, whether the data is quitting, whether the window stays visible, and the end cause both before and after a later Quit("later").